The deformed plot and the stress plot each honour only some of the plot options. A stress plot ignores the magnification setting, and a deformed plot ignores the smoothing and principal settings. Both plots should follow every current plot option, so that switching between them looks consistent.

Today `DeformedPlot` builds its `PictureSpec` inline with only `kind` and `magnification` taken from `plotOptions_`. `StressPlot` builds a different inline spec with `field`, `smooth` and `principal`, but no `magnification`. Each spec therefore leaves the missing options at whatever `PictureSpec` defaults to. The user's magnification has no effect on a stress picture, and smoothing or principal settings are dropped from a deformed one. The cause is two hand-written initialisers that have drifted apart.

I want one const method on `Session` that copies every plot option into a spec for a given kind and field. Both entry points will call it, and that method also has to be declared in the class. This is better than adding the missing fields to each initialiser, because it stops future options from being forgotten in one place. The deformed plot still needs some field, so I pass `ResultField::SigmaX` explicitly. That probably matches the default, but it is worth checking. The `std::clamp` on `fieldIndex` stays as it is. A test should set magnification, smooth and principal, then check that both kinds of plot receive all three.